When the master volume control points at a device with no mixer behind it, such as a card that does not exist, the warning is misleading: it reports a missing element rather than ALSA's actual reason. Such a control should read no level and log exactly one warning giving the real cause.

For a device like "hw:99", the mixer probably cannot even be attached. Yet the warning that comes out apparently reads "(no such element)", as if the mixer opened and only the Master control were missing. Probably the failure of the earlier attach or load step is not reported on its own. The code goes on, or falls back, to the element lookup and reports that failure instead, or the reason text is fixed rather than taken from the ALSA return code. I want each ALSA step that fails to stop there and report its own error through snd_strerror. That should give one warning, and `levels()` should return `std::nullopt`. I need to check that no second message is logged on the way out.

I'll pin this down with a test that installs a capturing sink via `setLogSink`, which means including "logSink.h". It builds `AlsaMasterVolume("hw:99")`, expects no levels, and clears the sink before asserting. It should require exactly one line and check that the line does not contain "(no such element)". I won't match ALSA's exact wording, because that text can differ between ALSA versions.